TRenderReport keeps four collaborators: the project, PDF renderer, snapshot writer and report system. Each one can be supplied by the caller or created lazily and owned by the report. Today each collaborator has a raw pointer and a separate "owns" flag. The same delete-if-owned logic is repeated by hand in the destructor, in every setter, in the lazy getters and in RenderToStream. That is easy to get wrong and gets in the way of adding more collaborators. Ownership should be expressed once and cleaned up automatically, with the public behaviour unchanged.

Right now each of m_project, m_pdfRenderer, m_snapshotWriter and m_reportSystem is a raw pointer paired with a bool such as m_ownsProject. Each setter deletes the old object if it was owned, stores the borrowed pointer and clears the flag. GetProject, GetReportSystem and the snapshot-writer path in RenderToStream each create a fresh object with new and set the flag. The destructor deletes whatever is flagged. That is four copies of one pattern, and any future slot that forgets a flag leaks memory or double-deletes.

I'll add a small private class template inside TRenderReport. It holds a unique_ptr for the owned case and a raw pointer to whichever object is in use. Set drops any owned object and records the borrowed one. GetOrMake creates and owns an object only when none is in use. Get is a plain accessor. I prefer this to a bare unique_ptr, or to a unique_ptr plus a bool, because borrowed objects must never be deleted. Keeping the "used" pointer separate means borrowing is never confused with owning. The destructor then only calls DeleteRunFiles, since member destruction frees what is owned. I'll need to include memory.

Call sites change with it. PdfRenderer and SnapshotWriter return Get(). RenderToStream uses GetOrMake for the writer. The catch block and FindReportComponent use Get() so they never create anything. Order matters in one place: DeleteRunFiles runs in the destructor body, before any slot is destroyed. Tests should cover three things. A borrowed object survives both SetX(nullptr) and destruction of the report. A lazily made object is freed when it is replaced by a borrowed one. Repeated GetProject calls return the same instance.